The chain tests and the lines tests each carry their own copy of the same fixture: a test phone built at a given time, a saved copy of the loaded config block, and setup and teardown that reset the config, zero the allocation gauge, start and free the top and showed chains, and check that nothing leaked. The copies have already drifted: the post-test checks differ between the two. I want one shared fixture that both suites use, so every chain-based test gets the same reset and leak checks and any future fix lands once.

Right now ChainTest and LinesTest each derive straight from testing::Test and own a TestPhone built for Family::nsg at a default DateTime. Both SetUp bodies restore CONFIG_C from a file-local kLoadedBlock, zero max_alloc, call InitTopApp and InitShowedApp, and then ClearApp. Both TearDown bodies free the showed and top chains, restore CONFIG_C and check that no applet memory is outstanding and no memory reports are left. The differences are the drift. ChainTest also asserts that phone_->faults is empty. LinesTest also resets successed_config_filename and only checks max_alloc when check_gauge_ is set. LinesTest additionally brings the five ms_app slots up and down.

I want to move the common part into a shared ChainFixture under the test support headers. It takes the DateTime, owns phone_, and exports kLoadedBlock in the zefo::test namespace so neither file keeps a private snapshot of CONFIG_C. I need to check where that snapshot is taken so it still captures the loaded block before any test changes it. ChainTest then keeps only its constructor and helpers. LinesTest overrides SetUp and TearDown only to wrap InitMSApp and FreeMsApp around the base calls. Its teardown order changes: FreeMsApp now runs before the base frees the showed and top chains, not between them. I need to confirm that order is harmless.

The union of the checks has to live in the base. That means the filename reset, the gauge flag that LinesTest no longer declares, and probably the fault check. I should make sure the lines tests still pass once they also have to leave no faults. Any test that clears check_gauge_ must still compile against the inherited member. A test should show that a leak or a stray fault in either suite still fails at teardown.